In USB mode, a signed image makes a chip in debug stage take its key first, then reset and come back in product stage to receive the image. When its USB port comes back under a different row than the one that wrote the key, the first row keeps waiting for a chip that will never return there. That row can end in a spurious failure while the chip is served elsewhere. A key-only chip should finish its image on whichever row it returns to, with no false failure, and the lifecycle tests should cover this for the command line and the window.

The lifecycle tests currently run every case against one plain image, fw.bin. Each case sets how the simulated chips reset and fail, and then checks three things: completed downloads per chip, that each completed image equals image_, and that the count of failure records in the result file matches the case's failing list. Nothing exercises the signed-image path, where a chip takes its key, resets and comes back for the image. In USB mode a returning port can be picked up by any row, so this path is exactly where rows and chips stop lining up.

On the engine side, the row that wrote the key is probably still marked with secondDownloadPending and an open attempt when the chip shows up elsewhere. The handshake handler accepts the identity on the new row and goes on to the repeat-chip check, but nothing tells the first row to stop waiting. I plan to add releaseKeyOnlyChipElsewhere to DownloadBatch and call it in handleHandshakeReply once the reply counts as an identity and before isRepeatChip. It looks for any other record that has a pending second download and the same csn, clears that flag, closes its attempt, and logs that the chip came back on this row for its image. I considered moving the pending state across to the new row, but closing the stale wait is simpler, and the attempt simply continues where the chip actually is. The check matches on csn, so a different csn never releases anything.

The test needs a signed file. The builder for one sits in an anonymous namespace in the engine test support, so I am moving it into a shared signedImageFile in support/signed_file.h. That file's signedFile and containerFile then call the shared builder. The setup writes fw.sigx next to fw.bin, and a small imagePath helper picks fw.sigx whenever the case has the new keyOnly flag. Both the command-line arguments and the window's imagePathText go through that helper, so both front ends are covered.

The new case, KeyOnlyChipsComeBackForTheirImage, uses the same 300 ms reset-offline spread as AdaptersBesideTheChips. It has no faults, no chip that never comes back, and no adapters. The spread makes it likely that ports reappear under different rows, which is the situation I want to reach. The key-only bit goes last in LifeCase with a default of false, so the existing aggregate initialisers stay valid.

For key-only cases the test should require exactly one download record with the KeyWritten outcome per chip. It should keep the existing checks that each chip completes one download and that every completed image equals the unsigned application bytes. One key write guards against a chip being keyed twice after being picked up by another row. The existing failure-count check already catches the stale wait turning into a failure record. To make that case readable, I am collecting the dump of every non-success record and appending it to the "a false failure" message.

The repeat-chip guard still needs a look. The released chip is not yet in chipsDone_, so it should pass, but I want to confirm that with the jitter buffer on, and confirm that the closed attempt on the first row writes no record of its own.